Quick key and mouse-button taps behave differently on the desktop and browser builds, and a tap can be lost or mistimed. The game reads input often but acts only once per update. Every machine should count a tap exactly once, on the first read that acts.

Today SdlPlatform keeps an array of 256 HeldInput entries plus one each for the left and right buttons. It stamps every change with the event time. ReadKeyboard and ReadMouse then ask each entry whether it is held as of SDL_GetTicks. WebPlatform copies the same machinery. Whether a tap is seen therefore probably depends on clock timing, not on which read the game acts on. The game polls about every 10 ms but acts once per update, so only the game can say which read should take the tap.

I want one shared InputModel that both platforms feed with ChangeKey, ChangeButton and Move. A single PollInput hands that model back. That replaces two separate readers and the duplicated per-platform arrays. Show then calls Clear, and the SDL key lookup can move to the shared key table. Both platform headers lose their array and held_input includes, and every caller of ReadKeyboard and ReadMouse still needs a look.

Tests should check several things. A press and release between reads counts once, at the first acting read. Non-acting reads show it as up. A held key survives the pause. Clear forgets earlier taps.